The live display test leans on two small file-level helpers: one builds the model the decoder is expected to produce from the known stream, and one waits for the window to match it. They appear to serve only this one test, so a reader has to jump around the file to see what is built, what is compared and how long the test waits. I want the test to read on its own from top to bottom, with the same expectations, the same bounded wait and the same failure message. Nothing the test checks should change.

Today `DecodedStream` sets up an `orv::DisplayModel` as `OnDisplay` would leave it: default pages, a display reset, cleared cells and `m_nDisplayType` set to 1. It then feeds the model every full 300-byte block of the stream through `DecodeBlock`. The loop condition `at + 300 <= stream.size()` means a short tail is never decoded. `ExpectDisplay` takes `dlg.m_lock` inside a predicate and compares the window's `m_nGlyphOffset` and `m_strSlotSentence` arrays with the expected model's. It polls through `WaitFor` with a bound of 10000 and reports a legend string on failure. The only caller I find for either helper is `TheDecodersDisplayLiveAndTheRawLogHoldsTheStream`. Before I move them I will search the whole project to be sure nothing else uses them.

The helpers do no harm on their own. They are just indirection for one use. The legend argument, for instance, only ever gets one string. The note that the last block's values appear nowhere earlier, which is why equality means every block has arrived, sits above `ExpectDisplay`, far from the wait it explains. I could instead keep the helpers and put them in an anonymous namespace, or add callers to justify them. But no second test needs a decoded model or this wait, and the other tests being trimmed alongside are moving toward fewer, plainer checks. Inlining fits that.

Moving the code in needs a little care. The expected model is now built in place, so it can no longer be a `const` value from a return. It is not changed after the decode loop, and the lambda only reads it. The predicate captures `dlg` and `expected` by reference. Both live for as long as the predicate is used: `expected` is declared at the top of the test, and the predicate is evaluated only within the `WaitFor` call, which is inside the scope where `dlg` lives. The lock on `dlg.m_lock` stays inside the predicate, so each poll still reads the window's arrays under the lock. I keep the full-block bound, the 10000 limit and the exact legend text, "live, with the monitor open and the raw log on". I also keep both comments, placing each next to the code it describes.

No other code depends on these helpers, as far as I can tell, so nothing else in the file should need touching. The `ReadAll` helper and `KnownStream` stay as they are. The steps after the wait are untouched: the caption check for "ECO RUN" and the wait for the raw log's sentence count to match the stream's newline count.

The test should pin down exactly what it did before. After the connect, the window's cells and raw slots must equal those of a model that decoded every complete 300-byte block on display type 1. The wait must stay bounded, and the same message must appear on timeout. I will run it to confirm it still passes and still fails with the same legend if I break the decoder on purpose.